When an arithmetic operand is refused (say, a subtraction the timecode cannot take, or an entry it cannot read), the panel shows the error text. Whatever the accumulator held before that operand should still be there afterwards, so that the user can correct the entry and carry on. Today that is not assured, because the operation works on the stored accumulator itself. I also want the panel controller slimmed down. The keyboard wiring and the grapheme-aware text helpers belong in their own units, not mixed into the controller, and keyboard and display behaviour must not change.

Right now `calculate()` has two separate paths. Without an accumulator, it creates a `started` timecode from the selected format, reads the operand into it, and only on success stores it in `currentTimecode`, disables `popupFormat` and enables `buttonRC`. With an accumulator, it takes a reference to `*currentTimecode` and calls `addTimecodeText`, `subtractTimecodeText` or their frame variants directly on it. If one of those returns false, the display shows `errorMessage`, but the accumulator has already been handed to a mutating call. Whether a failing call can leave it half changed depends on the timecode code, and I would rather not depend on that.

The cure is to work on a copy every time. I copy `currentTimecode` into an optional `result`, or create it from the format when there is none. I apply the operand to `result`, and assign it back only when `ok` is true. That also collapses the two paths into one. With no accumulator the pending sign is forced to `Sign::blank`, which keeps today's rule that the first operand ignores the sign field. The first-time side effects on `popupFormat` and `buttonRC` run only when `currentTimecode` was empty before the assignment. `ui.sign` is cleared only after a signed operation, just as the old code only reached that clear on the plus or minus path. For the blank case, `framesOfText` sets `ok`, and `frameNumber` takes `value_or(0)`. The zero is harmless because a failed result is thrown away.

The rest is housekeeping. The grapheme helpers (`lengthOfFirstCharacters`, `characterCount`, `lastCharacters`, `withoutLastCharacter`) move into a characters unit. The paste path then uses something like `firstCharacters(text, 12)`, which must keep the same rule of never splitting a combining mark or CR LF. The shortcut loop, the `boundKeys` function and the `eventFilter` override, which stops the read-only display from claiming Backspace, Delete and Ctrl+C, move into a keyboard unit that `wireControls` calls with the controller and the display. The header loses the `eventFilter` declaration, `boundKeys` and the `QKeySequence` forward declaration. The appearance unit probably uses `boundKeys`, so it needs to include the new keyboard header. `isAsciiDigitText` goes away. In `keyEntry` I check the key and the stripped display with `find_first_not_of("0123456789")` on standard strings. A non-ASCII character turns into UTF-8 bytes outside that set, so it is still refused, and the display is still cleared when it holds anything besides digits and separators.

`displayIsEmpty` and `copyUnlessEmpty` are removed. `switchAfterCalculating` now tests the display text directly, and the Copy menu entry calls `copyToPasteboard()` without a guard. So I still need to check that `copyToPasteboard` refuses an empty display by itself. Otherwise choosing Copy on an empty panel would start putting an empty string on the pasteboard.

I considered a smaller fix that snapshots `*currentTimecode` before the signed call and restores it on failure. It only covers the signed branch, though, and it keeps the duplicated first-operand logic. The copy-then-commit approach handles all three cases the same way.

Tests should pin down several things. After a value is entered and a minus is pending, a refused subtraction shows the error text and leaves the accumulator's frame number as it was. The sign stays set after a refusal and is cleared after success. A refused first operand leaves the format list enabled and Recall disabled. A blank-sign entry replaces the accumulator. The keyboard should be checked to still press the same buttons, and the display should still pass Backspace through. Paste must still cut at twelve user-perceived characters. Copy on an empty display must not write to the pasteboard.